Headline text with a deep shadow or highlight is slow to draw on screen. Every copy of the shade re-rasterizes the full letter outlines, so the cost grows with depth each time the cached screen picture has to be rebuilt, for instance after zooming or editing. The screen drawing should become much cheaper while looking the same. At 100 % it should match the current drawing for every effect, including gradients and textures. When zoomed it may differ only by edge pixels shifted by at most one device pixel. Printing and image export must stay exactly as they are.

Today, when `DrawInto` finds the cached `FRendered` picture stale, it opens a painter on the picture and sets the surface's scale, shifted so the box lands at the corner. It wraps that painter in a screen `TCanvas` and calls the general `Render`. Inside, `DrawShade` loops from `depth` down to 1, or paints only the farthest copy when the style is plain. For each copy it sets a pen colour and calls `DrawLines` with `step * n`. So each shade copy runs text layout and outline filling again. With deep shadows and highlights both present, that is dozens of full text rasterizations for one picture.

The copies are identical shapes that differ only in offset and colour. I can fill the letters once into an alpha coverage image, then composite that coverage into the picture at each offset in each copy's colour. `LetterMaskOf` draws the lines into a `Format_Alpha8` image. It uses the same transform, render hints, clip rect and font as the screen painter, so the coverage matches what the painter would have drawn. The shade colour logic moves out of `DrawShade` into `ShadeColor`, so the painter path used for printing and the new screen path compute graduated colours identically.

I could also cache a `QPainterPath` and fill it repeatedly. That still rasterizes once per copy, so it does not remove the cost. The mask is only valid at whole device-pixel offsets. For each copy I round `step * n * m11` and `m22` separately, rather than rounding the step once and multiplying, so the error never exceeds half a pixel regardless of depth. At 100 % the offsets are integers and the result should equal the old drawing. At 1.5× a copy can land half a pixel from where the painter would have put it, which is why the zoomed reference check needs a one-pixel tolerance.

The letters themselves go through the mask as well. A plain colour is one lay with `Font.Color`. A gradient needs a per-pixel colour: I precompute one colour per logical row or column with `Blend`, map each device pixel's centre back into logical units using the scale and offset, then floor and clamp the index. A zero-width box must not index an empty vector, so the table always holds at least one entry. Textured letters stay with the painter through `DrawFilledLetters`, because the texture is not a single colour. The border is also painted afterwards, on top.

The order matters. The background is drawn with a painter, which must end before the mask is laid directly into the picture's pixels. A painter is then reopened with the same hints, transform, clip and font, and a transparent background mode, for the texture and the border. The letter mask type needs a `Lay` overload that takes a fixed colour and one that takes a per-pixel colour function. Both must clip shifted copies at the picture's edges. `DrawInto` builds the transform and calls `RenderOnPicture` instead of `Render`.

Tests should pin down two things. At 96 dpi and 100 %, the mask path must match the old copy-by-copy drawing for every shade style, for a gradient, and for a texture. The zoomed solid case must stay within one pixel of its reference, both on the first draw and on the second draw, which comes from the cached picture.